The EEPROM device class is used through its virtual interface by code that is built separately, so the order of its virtual operations has to stay fixed. Nothing catches a reordering today. The I2C open, close and address calls are also not reachable from the tests. Separately, asking the device only for its stored checksum has no test of the exact bus traffic it produces. I want tests that fail if any virtual operation changes position, and tests that confirm a checksum-only read touches just the four checksum bytes at the end of the second block.

The existing `BusProbe` subclass opens up `i2cRead` and `i2cWrite` so tests can call them directly. `i2cOpen`, `i2cClose` and `i2cSetAddr` stay protected, so a test cannot name them. The bus tests cover a full load, which reads 256 bytes from slave 54, 252 from slave 55, then seeks to fc on 55 and reads 4. They also cover a store of thirty-two pages. Nothing checks `getDataCrc` on its own, and nothing guards the order of the virtual functions.

The layout matters because anything that calls through the vtable from a separately compiled unit depends on each operation staying in its slot. Moving a declaration in the header would silently change every index. Rather than add a new build product, I can read the slot straight from a pointer to member function. On the Itanium ABI a pointer to a virtual member holds 1 plus the byte offset of the slot. I copy it into a pointer-sized integer plus an adjustment and compute `(ptr - 1) / sizeof(void*)`. A `static_assert` on the size keeps the test from compiling quietly where that two-word representation doesn't hold. It can't catch every ABI difference, but it is the cheap guard. The virtual destructor takes slots 0 and 1, so `setData` should land at 2. The expected order then runs through `getData`, `getDataSize`, `getDataCrc`, `crc32`, `getRunFlag`, `setRunFlag`, `initializeNv`, then the five I2C calls ending with `i2cSetAddr` at 14. I need `using` declarations for the three remaining I2C members so `&BusProbe::i2cOpen` and the others are accessible. I need `<stdint.h>` for `uintptr_t`.

One edge: taking the address through `BusProbe` still yields the base class's slot, because the using-declarations don't introduce overrides. The test therefore pins the base layout, which is what I want.

For the checksum test, I store an image built from `nvtest::partImage("", nullptr)`, cut to 508 bytes, followed by the four bytes 78 56 34 12. I construct a device, clear the traffic so construction-time reads don't count, and call `getDataCrc`. It should return 0x12345678, which is the little-endian reading of those bytes. The only traffic should be the seek "W 55 fc" and then "R 55 4". This pins both the byte order and the claim that no block data is re-read just to get the checksum.

If `getDataCrc` currently reads more than that, or the declaration order differs from what I've listed, the implementation or header will probably need adjusting to match. That still needs a look against the class itself.